When the transparent capture can't set up its cgroup watch (the inotify handle fails), the constructor throws, and that takes down whatever was building it. Instead, capture should just be reported as unavailable, with the reason, while the rest of the daemon keeps running.

Right now the TransparentCapture constructor checks inotify_ and throws Error with "无法监视 cgroup：" plus strerror(errno) if the handle is invalid. A failed watch is a local limitation, much like a machine without a cgroup v2 mount. That case is already handled softly: refusal() returns a message explaining why capture is unavailable. Throwing here is out of proportion. Without a watch, cgroupsChanged() would never run and captures could never end, so capture must not run, but nothing else needs to fail.

I'll store the formatted message in a new optional member, unwatchable_, declared in the header, and return early before loop_.watch. Then refusal() reports it after the mount check and before the port check. An unmounted machine still gets the mount message, and the watch problem outranks "the listener didn't start". Callers that honor refusal() should then never start a capture. Whether every path that starts one actually checks refusal() first still needs a look. A test should force the inotify failure and check two things: construction succeeds, and refusal() returns the watch message.